When scratch tracking is on, the fast fill and search paths now read per-node state from packed copies. Some places in this file still write colour and visited straight into the nodes, so the packed copies go stale and the fast paths can act on wrong state. Every write should keep both views in agreement.

In this file, closestCommonNeighbour flags a's neighbours by setting l->node->visited = 1 directly. prepareColouring sets p, u and v to colourR, colourG and colourY through plain assignments. Elsewhere, spreadPacked tests packed hot copies of colour, chainMark and visited, markUntilSettled tests those of colour and chainMark, and clearVisited clears both the node and its hot copy. So a direct write here updates only the MapNode and leaves the hot copy stale. That is likely harmless for prepareColouring if the colours are set before packNodes runs, but I can't rely on that ordering.

The other files already route writes through Engine::setVisited and setColour, so I use those here as well instead of updating the hot array by hand. noteVisited stays as it is. A test should run with tracking on and check that after these calls the hot copies match the nodes, and that a later packed fill sees the starting colours.